The record of scripts written via output redirection is now kept as a container of polymorphic-allocator strings. It no longer accepts lookup or insertion by a plain std::string, so the code that records and replays written scripts must work with it again, with no change in behaviour.

Today noteWrittenScript grabs the held text with line.writtenScripts[*path], and walkWrittenScripts does find(*path) and push_back(found->second), where *path is a const std::string. Now that writtenScripts holds std::pmr::string keys and values, those calls no longer fit. operator[] with a std::string key probably cannot build a pmr key implicitly, and the stored value is not a std::string anymore. So I look up by std::string_view(*path), which presumes the map has a transparent comparator or hash, and that still needs checking where writtenScripts is declared. When the path is missing I emplace a view key with an empty view value so the map's allocator builds both strings. Then I bind held as std::pmr::string&.

Appending a newline between pieces and concatenating the text stays as it is. For the replay list I switch to emplace_back, because scripts probably holds std::string and needs explicit construction from a pmr string. A test should write to one path twice, then read that path back. It should get both texts joined by a newline, and an unknown path should add nothing.